The main window's tables and their data sources cannot be looked up by name today. Views and editors that bind to a table's data source need a single place, owned by the application core, to find them. That lets forms wire controls to tables the way the window's designer names them.

AppCore already gives every table an object name in the constructor loop over the named pairs, but nothing keeps a name-to-source map. Without one, bound views have no common way to reach the data source for "GrafikonT" and similar names. I'll give AppCore a DataRegistry member, m_registry, from db/DataLink.h. The constructor loop adds each table to it, and the registry names the table's data source by its rule. AppCore gets a const registry() accessor and a source(name) convenience that forwards to dataSource(name). Table also gains a registry pointer, so a table can find the window that holds it. Probably add() sets it, which still needs a look.

Declaring m_registry before the other private members is harmless, because it only stores pointers to tables that AppCore owns. I still need to confirm that destruction order doesn't leave the registry touching dead tables. An unknown name should return a null source rather than throw. Tests should check that source() resolves each named table and returns null for unknown names.